At start-up the program says nothing about practices whose deadline is close or already past, so the user finds out only by opening the register and looking. When a deadline is near or late, a reminder should list those practices on its own. The user should be able to open a work straight from the list, and to silence the reminder for the rest of the day.

The header already holds the helpers for the register's folder list: a name inline constant for the data file, plus the read and write functions, where write returns false when the file cannot be saved. The "don't remind me again today" choice has to outlive the program closing, so I'm giving it the same shape. One file in the working folder holds an ISO date. A reader returns true only when that date equals the day asked about, and a writer goes through QSaveFile and commits. I store a date instead of a plain flag, so the quiet state ends on its own when the day changes and nothing has to clear it. If the file is missing, empty or holds garbage, the date fails to parse, the comparison comes out false, and the reminder shows. That seems the right way to fail.

The start-up code checks this before it scans the register. It keeps only the rows whose next deadline is near, and shows a non-modal dialog only if some are due. The test should pin down several things. The reminder shows the due practices, latest first. Closing without the tick writes no file and the reminder comes back. Ticking writes "2026-03-05\n" and keeps the reminder quiet that day but not the next. A double-click opens the work. When nothing is due, nothing shows.